The canvas tests and benchmarks read pixels straight out of the underlying cairo image surface, using its stride and raw data pointer. This ties them to one backend and to drawing that happens at once. The canvas is moving to a surface abstraction where drawing can be deferred until an explicit `flush()`. The tests and benchmarks should go through the canvas's own API, and they should still check real painted pixels and damage.

The `device` helper in `Painted` flushes the cairo surface and takes its stride and data pointer. It copies four bytes at row `py`, column `px` and masks the result to RGB. That only works while `surface()` returns a `cairo_surface_t*`. Once the surface becomes a canvas-owned object, the helper should call `canvas_->flush()` and then read a one-pixel `DeviceRect` {px, py, px + 1, py + 1} through `read_pixels` into a vector. I also want it to return 0 when nothing comes back, for example a coordinate off the surface, rather than reading past the buffer. The RGB mask stays as it is.

Since painting may now be deferred, damage is probably recorded only when pending work is flushed. So `APlayThatWouldPaintTheSameIsSkipped` needs a flush before each `take_damage`. The first flush clears the damage from the initial play. The second pins down that repeated identical plays leave nothing behind even after a flush, so an empty result can't come from work that simply hasn't run yet. The third checks that moving `pos.x` to 101 gives non-empty damage narrower than 20. The benchmarks need the same treatment. `play_all`, `BM_PlayLift` and `BM_BusyCommand` should flush so that timings include the actual drawing. `DoNotOptimize` should take the surface's address now that `surface()` no longer returns a pointer.